When the program gets a termination signal (SIGTERM, SIGINT, SIGHUP), it dies on the spot. The serial port is not purged and closed, and its lock file is left behind. It should shut down the way the menu's Exit does. Also, a report that runs past the file-size limit now kills the process, when it should only make that save fail.

Today main builds the TApplication, creates TForm1, applies the command line, shows the form and runs app.exec(). Nothing handles signals, so the default actions apply. A termination signal ends the process without running the exit path, and the port lock stays on disk. SIGXFSZ, raised when a write goes past the file-size limit, kills the program even though a failed write is something the save code could report. I plan to ignore that signal first thing, before the application exists. The write then fails with an error instead of ending the process. Whether the save paths really report that error still needs a look.

For termination, I don't want to duplicate the cleanup. I'll hand a callback to a scoped RAII object that lives in the platform layer. The callback triggers form.ExitAction(), the same action the menu uses, and then calls QCoreApplication::exit(0), so that app.exec() and any nested dialog loop return. The handler presumably has to defer onto the event loop rather than run in signal context. The guard is destroyed before the form, so it cannot call into a dead form. Tests should send SIGTERM and check that the lock is removed and the exit code is 0, including while a modal dialog is open.